The editor's text drawing is tied directly to cairo. drawText and textCaretX take a raw cairo_t and select a hard-coded font family themselves, and the rest of the editor is being moved off cairo onto a drawing-context abstraction. The text helpers should now draw through that context like everything else. They must keep their behaviour. A label a little too wide for its box shrinks down to a floor of 0.75 of its size rather than being cut off. Alignment, inset and baseline placement stay as they are. The edit field's caret still lines up with the drawn glyphs.

Today placeText selects a cairo font face from the fixed family kFamily, "DejaVu Sans Condensed". It uses the weight from font.bold and sets the size. Then it reads font extents and text extents for the whole string. If the string's advance exceeds the room inside the insets, and that room is positive, it scales the size by room over advance, never going below kSmallestShrink. It then re-measures. The result is an x for left, centre or right alignment and a baseline y centred on the box from ascent and descent. drawText clips to the box and shows the text at that point. textCaretX measures the prefix up to the caret with the same selected font. One side effect matters here: placeText leaves the shrunken size selected on the cairo_t, and the caret measurement depends on that.

The views are all moving to a DrawContext: TextEdit::draw, the menu, the knob and the editor frame all take DrawContext& now. These two helpers are the last text code still talking to cairo. Font choice belongs behind the context, so the family constant has to leave this file. Weight and family become the context's concern through the Font passed to measureText and showText.

I can't rely on state carried in a cairo_t any more. So placeText returns both the font it settled on and the baseline origin. Then drawText passes that exact font to showText, and textCaretX measures the prefix with that same font. That replaces the implicit "size left selected" trick with an explicit value. I keep the helper in the anonymous namespace. It is only an implementation detail of these two functions, and a small struct is clearer than out-parameters. I also move it above builtInFont, next to kSmallestShrink, so the file no longer opens a second anonymous namespace. Measurement needs only width, ascent and descent from the context's TextMetrics. I assume those mean the same as cairo's x_advance and font ascent and descent. That is worth confirming in the context implementation, or baselines will shift.

The edge cases carry over unchanged. Empty text still returns early in drawText. A box whose inner room is zero or negative skips the shrink. The shrink floor still clamps very long strings, which are then clipped by the box. Centre alignment still ignores the inset. In drawText I compute the placement before save and clip. Measuring doesn't depend on the clip, so the order is harmless, and save/restore still brackets the clip so it doesn't leak to siblings. textCaretX no longer needs save/restore at all, because it changes no context state.

Callers change with this. TextEdit already passes its DrawContext and draws its caret with fillRect. The menu and any other view drawing labels will need the same swap. Probably some header still declares drawText with cairo_t* and must be updated to include DrawContext.h instead of cairo.h.

For tests, the helpers now render into an offscreen image, compared by pixel. I'd pin down a few things. A label that fits is drawn at full size and correctly aligned. A slightly long label is shrunk and stays fully inside its box. A very long label stops at 0.75 and is clipped. textCaretX at length 0 equals the origin x. At full length it equals the right edge of the drawn text, including when the text was shrunk. That last case is the one the old implicit-state approach got right only by accident.